The shell file list box only shows what was on disk when its folder was last loaded. When another program creates, deletes or renames a file in that folder, the list stays stale until the user reloads it by hand. The list should follow its folder by itself. New entries should appear and removed ones vanish promptly, but without rereading the folder on every event of a burst. The user's selection, focused entry and scroll position should survive, kept by name.

Today TShellFileListBox reads its folder in Reload(), which sets the current directory and fills the model under an hourglass. Nothing tells it afterwards that the folder changed, so it needs a watch on the folder. The watch should cover name changes only, files and directories, because attribute or content changes leave the list as it is. It should be reported to the list's own window as a message. I'm giving the class a FolderWatch owned through a unique_ptr and created in Create() once the window exists. Reload() re-points the watch at folder_ before reading, so nothing can fall between the watch and the read. The same schedule is already meant for the directory tree, so I'm sharing a RereadSchedule rather than writing a debounce by hand. It caps bursts at one reread per 300 ms, and a timer id kept clear of the list box's own small timer numbers fires the delayed read.

Reread() records the selected names, the caret name and the top entry, calls Reload(), then Reselect() finds them again by name. It uses LB_SETSEL for extended or multiple-select styles and LB_SETCURSEL otherwise, and updates lastFocused_. The caret may be -1 or past the end, so I guard it. Callers that move files themselves may want no echo, so SuspendWatch() returns a scoped suspension. Rereads() counts rereads so a test can check that a burst of changes leads to few rereads and that the selection survives one. The .cpp file still needs the message and timer cases routed in its window procedure.